When the table checks a play, it grades the hand only against the basic strategy chart. A player who counts cards and makes a count-dependent play, like standing on 16 against a 10 at a high true count, is told they are wrong and given a misleading cost taken from a full shoe. I want play checking to take the index plays of the counting system in use into account whenever index checking is on. Advice should explain the index where it decides the play. A hint should also be able to ask for the right play without the player acting first.

Today JudgePlay does everything in one pass. It classifies the current hand against the up card and reads the stored strategy code from the chart, or uses Hit when there is no chart cell. It then applies the house-rule refusals through FirstChoiceBlocked, SplitRefused and DrawRefused to get the resolved action. It compares that with what the player did. If the player is wrong, it builds AdviceText from the hand facts and adds a PlayCostSentence. The count plays no part in any of this, so a correct index play is graded as a mistake.

I want to split the first half into a helper, FindRightPlay, that works out the right play and returns it in a small struct. The struct holds the judgement, the index entry that applies (if any), and the true count used. Inside it, once the chart code is known, I check IndexCheckOn(game). If the hand class has an index row, I take TableTrueCount and look up IndexEntryAt in the index plays in use. When the entry holds at this count, its play replaces the stored code. The house-rule refusals then run on the substituted code as they do today, so an index double on a hand that cannot double still falls back correctly. The early return for a no-code cell stays ahead of all this, so a no-play cell never gets an index.

The advice needs one rule for when the index, and not the chart, is the reason. There are two cases. In the first, the index holds and the resolved play is the index play, so the player missed it. In the second, the index does not hold yet but the player made the index play early. In both cases IndexAdvice should speak. In every other case the ordinary chart advice applies. I put this rule in IndexTells so that JudgePlay and the new JudgeRightPlay share it. The drill code elsewhere makes the same test, so the behaviour matches.

JudgeRightPlay serves a hint, where there is no player action yet. It returns the no-verdict text as advice when the cell has no code. Otherwise it gives the index advice when the index holds and the resolved play is the index play. Failing that, it gives chart advice as if the player had made the opposite of stand or hit, which makes AdviceText explain why the right play is right. That reuse of the existing wording seems better than writing a separate hint text.

In JudgePlay, when the index decides, I set ByIndex and skip the play cost on purpose. The cost is worked out off a full shoe, and at a count where the index matters it would contradict the advice. PlayJudgement needs a ByIndex field and the header needs JudgeRightPlay. Both still need to be added and checked where they are declared. FindRightPlay still sets game.Round.HouseRuleRefused as a side effect, so the hint path sets it too. I should check whether callers reset it after a hint.

Tests should pin down several cases. With index checking off, the outcomes stay as they are now. At a count above the index, a stand on 16 against 10 is right. Below the index, the same stand gets index advice and no cost sentence. A no-code cell gives the same no-verdict text with or without the count. An index double on three cards resolves as the chart does through the refusal rules. JudgeRightPlay gives index advice exactly when the index holds and the resolved play is the index play.